While a transfer runs (a single read or write command, or a queued batch still being sent), the user can still open a file, drop one on the window, clear the file data, change the access level or change the language. Any of these changes the image, the file data or the level while the transfer still relies on them. A write could then send values that were never checked, and a read could fill an image that has just been replaced. These actions should be refused with a short "please wait" message, and the menus should stay as they were. Separately, users want to choose between paced sending (one packet per timer tick) and the faster mode, with the choice kept in the settings and a command-line way to force pacing for one run.

Today the Session handlers cmdFileOpen_Click, cmdFileOpen_OLEDragDrop and CmdClearFileData_Click go straight to work on image_. LevelMenuCommand and ChooseLanguage behave the same way and never ask whether the transmit side is busy. The engine sends packets on a timer and keeps working through its queue. So in the middle of a batch, image_ or access_ can change under it. A write would then send data that no checksum or plausibility check has seen, and a read would write its answers into the wrong image.

I plan one private guard, RefusedWhileTransferring. It returns false when neither transfers_->CommandRunning() nor transfers_->EngineBusy() is true. Otherwise it shows an Ok/Exclamation message box through seams_.dialogs, titled "Tunekit", and returns true. The message text goes in a static BusyText so tests can compare against the translated string. I am not disabling the buttons and menus up front. That would mean tracking transfer start and end in every view and keeping the enabled states in sync. A check at the entry point covers drag-and-drop as well, which has no button to grey out.

The menus are the awkward case. A menu item ticks itself when clicked, so a bare return would leave a check mark on a level or language that was never applied. After a refused level command I call views_.ApplyLevelChecks(access_.levelChecks), and after a refused language choice I call views_.LanguageChanged(), so the marks go back to the state actually in force. For the file and clear commands an early return is enough.

The pacing option lives in the engine (SetPaced and Paced); the session only needs to expose it and persist it. SetPaced forwards to the engine and calls views_.OptionsChanged so the checkbox follows. WriteSettingsFile stores engine_.Paced(). ReadSettingsFile applies read.paced only when it is present, because older files lack it. It also skips the stored value when pacedByCommandLine_ is set. PaceThisRun sets that flag and turns pacing on, so --paced wins over the file whichever order startup runs them in. The flag is never written back to disk by itself. A later Save options does store whatever is in force, and that seems acceptable. How the command-line switch reaches PaceThisRun, and whether EngineBusy reflects the engine's new Idle notion, still needs a look in the other files.

Tests should cover the following. Each guarded command, run during a running batch, leaves the image, file data and level unchanged and produces exactly one message equal to BusyText. The level and language check marks are restored after a refusal. The same commands work normally once the engine is idle. On the settings side: a stored paced value is applied on read, a missing one leaves the default, and PaceThisRun before or after reading the file keeps pacing on.